The single-track audio editor can lose recorded audio when the interface is busy. While recording, the audio thread copies each captured block into a queue guarded by a lock and asks the GUI to drain it. If the GUI thread stalls, for example while redrawing a large waveform, the capture side waits or allocates and samples can go missing. Recording should keep every captured sample, in order, through GUI stalls of at least a few hundred milliseconds. Playback should keep working exactly as it does now, and undo should still treat a recording as one step.

Right now the editor page owns one AudioEngine through createEngine and destroyEngine, and both playback and recording go through it. The stream thread runs two callbacks the page installs. The playback one publishes playbackLevel, which the 50 ms timer then shows. The recorder one copies each block into pendingRecordBlocks under pendingRecordMutex and uses recordDrainQueued so that one drain notification is posted per drain. drainRecordBlocks then splices those blocks into recordTake, and recordTimer counts recordedSeconds. So the stream thread takes a lock, allocates a QList per block and posts an event. All three can stall when the GUI thread is holding the mutex or is simply slow, which is probably where the lost samples come from.

I could keep the deque and mutex and only reserve memory ahead of time, but the stream thread would still contend with the GUI drain for the lock. Instead I want the capture side to do nothing except write into a pre-sized ring: no lock, no allocation, no signal. A GUI timer then drains the ring every drainIntervalMs. I'll put all of that in a RecordSession. It opens a fresh engine at the document's rate, owns the ring (ringSeconds of capacity), the take and the second counter, and emits blockArrived per block, drained after each pass, and secondElapsed. Whatever overflows the ring gets counted in droppedFrames instead of blocking anything. Playback moves behind an EditorTransport member, so the page stops holding playbackSamples, playbackLevel or the engine at all. What stays on the page is the document and the wiring, and the layout code already lives in AudioEditorPageLayout.cpp.

On the page, onRecordedBlock writes each block into samples at recordPosition. It sets recordRefreshDue when a block crosses a tenth of a second, and onRecordDrained refreshes the views at most once per drain. That way a burst of blocks after a stall doesn't cause a burst of repaints. stop has to delete the engine first and then drain everything that is left, so the take is complete before the page closes the "插入录音" macro. Undo and redo have to stay inert until then. An empty take must still push no step. If start fails, it has to leave nothing running, and the page should report that and not enter the recording state.

The header sheds QMutex, deque, atomic and memory and gains the transport include and a forward declaration of RecordSession. The class comment needs rewriting to describe the new thread contract. The implementation file needs its playback and record paths rewired. The multitrack engine probably needs a look too, since it may share the same stream plumbing.

The test should record a known random signal through a loopback sink while the GUI thread sleeps 200 ms out of every second. It should then find the onset and check that every played sample appears in the take, in order. The only thing allowed in between is silence that the sink itself inserted. A short run goes in CTest, and the full minute runs when ZENTRIQ_RECORD_SECONDS is set to 60.